Two things go wrong when a season folder is open. A game log whose file name has characters beyond plain ASCII, such as "week-é.log" or "週.log", shows up garbled on the Games and Plays pages and in copied text. Also, the folder watcher reports new or changed files that reading the season would never load, such as a game saved as a .txt file. I want each log's name shown and copied exactly as it appears on disk. I want the watcher to report only files the season actually reads.

At the moment, SeasonDoc::PlayRows builds each play row's file cell from QFileInfo(...).fileName().toStdString(), which produces UTF-8 bytes. PageModel::data and the page's search then read every cell with QString::fromLatin1. Page cells are Latin-1 bytes, so a UTF-8 name gets decoded as Latin-1, and "é" or "週" turns into several wrong characters. FolderWatch has its own problem: it lists every file in the folder with entryInfoList. A non-log file dropped in the folder therefore counts as a change, even though loading the season would skip it.

I don't want to switch all cells to UTF-8, because the core produces Latin-1 text everywhere. Instead I'll convert the file name into the cell's encoding when the row is built, with a FileNameCell helper. The display side converts cells with CellToUtf8 in PageModel and in Matches, and sorting uses CompareCells, so search and sort see the same text. For the watcher, I'll filter the listing through the core's IsGameLogName on the encoded file name, in one helper used by both the constructor and Scan. That keeps "what the season reads" defined in one place instead of a GUI copy of the extension rule. The CLI's page files and error output need the same care with names, and I'll give them a look as well.

The tests need to pin down three things. First, a riverside log copied in as "riverside.txt" must not change what the watcher reports: the told list still has one entry, naming 3 files, and the quiet watcher stays silent. Second, with two logs named "week-é.log" and "週.log", the Games page shows each name in column 0, and the Plays page shows it at rows 0 and 162. That rests on each riverside log giving 162 plays, which probably holds. Third, the Games page's CopiedText contains the second name followed by a tab.